The `velmio-cli render` command can only draw the time axis in seconds, so the PNG it writes cannot show the bar-and-beat grid that the app itself can show. Users need a `--bars TEMPO[,BEATS[,START_MS]]` option so rendered images match a song's tempo grid. The usage text has to list it too.

The usage string in this file lists the render options ending with `[--harmonics N] [--waveform]`. The option parser is getting a `--bars` flag that fills an optional `TempoGrid` in `RenderOptions`. That grid holds the tempo, the beats per bar and the start in milliseconds. Unless the help text names the flag, users won't find it. So I'm adding `[--bars TEMPO[,BEATS[,START_MS]]]` to the third render line of `kUsage`, using the same form as the parser's error message and the header comment. I'm not adding a separate line for it, because the continuation lines are kept aligned and short.

The limits stay out of the usage text: tempo from 1 to 1000 and beats from 1 to 16. The error message already gives them. BEATS defaults to 4 and START_MS to 0.

A test should check that the usage text lists `--bars`. It should also check that the parser accepts "120", "120,3" and "120,3,500". Four parts, a tempo of 0 and 17 beats should each be rejected with the stated error. How the renderer uses `bars` still needs a look.